Opening a database through the catalogue never actually opens it. The catalogue still treats the session class as absent, so every open attempt makes no session and answers with the "not loaded" result. Now that the session class exists in the tree, opening should create a real session, register it, and report the session's own result. Without this, users cannot open databases, and the open/close behaviour cannot be tested.

Today, openSession and closeSession are guarded by LD_CATALOGUE_HAS_SESSION. When the macro is not set, openSession ignores its arguments, sets result to kLdOpenDatabaseNotLoaded and returns nullptr, and closeSession does nothing. To make that compile before LdCOpenDatabaseManager was complete, SessionPtr carries a custom SessionDeleter whose out-of-line operator() only deletes when the macro is on, and otherwise asserts the pointer is null. That deleter is the only reason for the cassert include. With the session class in place, all of this scaffolding can go. I would rather drop the guards and the deleter than just define the macro, so that SessionPtr becomes a plain std::unique_ptr<LdCOpenDatabaseManager>. That in turn means the header's users need the complete type wherever the pointer is destroyed, which this source file already has.

openSession then builds the session with make_unique, sets the cached password, stores whatever openDatabaseWithPassword answers in result, and returns the session. closeSession picks closeDatabase or closeDatabaseWithoutSaving. The header comment should describe openSession rather than the old three-function funnel. Tests should check several things. A successful open registers exactly one session and makes it current. A second open answers 6 and keeps the same session. Rename and duplicate are refused while the database is open. Closing without saving unregisters the session but leaves the object alive to query. A wrong password clears the saved one. Deleting an open database closes it first.